The clipboard-logging tool tests that copy text with xclip are flaky on busy machines. By default xclip forks, so the process the test started may already have exited by the time the tool looks up the clipboard owner. The tool then cannot name that process, and the test's expected owner pid no longer matches. The tests should reliably point at a living owner process whose pid they know, and they should not leave stray xclip processes behind.

Right now copyWithXclip calls runOutside with xclip -selection clipboard -i, feeds it the text, and records the pid of the process it started. The comment says xclip forks and leaves its X connection to the child, so the pid we hold belongs to the parent that made the connection. After the fork that parent can exit quickly. On a loaded machine it may be gone before the tool resolves the owner, so the tool has nothing to name. I want the process that connected to be the one that keeps serving the selection and stays alive until the test is done with it.

xclip's -quiet flag keeps it in the foreground, so the pid of the started process is the owner's pid for its whole life. The process must then outlive the copy call, which rules out runOutside: it probably waits for the process to finish, and a foreground xclip doesn't finish. Instead I start a QProcess per copy, wait for it to start, write the text, and close the write channel so xclip sees end of input. I keep the processes in a fixture-owned vector of unique_ptr so they survive across calls, and the fixture destructor kills each one and waits briefly. If the start fails I return an empty Copy, which gives pid 0 and should make the assertions fail clearly. The existing test comparing the owner and stamp with our pasteboard should now pass consistently.